Evaluation does more work than it needs to. King safety walks the enemy bishops, rooks and queens again and recomputes their attacks, although the piece terms have just computed the same attacks. A position reached again in search is also evaluated from scratch every time. Evaluation should do that work once, and repeat visits should be able to reuse a score already found, without changing any score. A cached score must stay in use until the cache is cleared. After clearing, the position must be evaluated again. The tests should hold the engine to both of these.

Today the test helper `TermOf` builds the board and takes the stage from `EvalStage`. It then calls each term function on its own: `EvalKingSafety(board, colour, stage)`, `EvalBishops`, `EvalRooks`, `EvalQueens`, and the pawn and outpost terms. This works only because each term stands alone. King safety finds its own zone and counts knights, bishops, rooks and queens that reach it, calling the slider attack functions again for the bishops, rooks and queens. The piece terms have already made those same calls for mobility, so this repeated work is the waste I want to remove.

I am moving the zone into its own function, `KingZone`. The bishop, rook and queen terms take the enemy zone and a `ZoneAttackers` tally and fill it in as they compute `seen`. Knights are still counted inside king safety. So king safety is no longer self-contained. It needs both sides' piece terms to run first, and `ComputeEvalBreakdown` now does that, with a second loop after the piece loop. I could have the test helper copy that order: build zones, call the pieces, then call king safety. That would tie the test to the driver's internals and could drift from them. Reading the term straight out of the breakdown tests exactly what the driver computes, and that is the point of the helper. A small array maps the test's `Term` enum to the `EvalTerm` indices. `EvalStage` is no longer called directly here.

For the cached evaluation I want a test over the whole walk, not a few hand-picked positions. In `MirrorAndSideSwapOverTheWalk` I call the cached `Evaluate` twice for each position. The first call may compute and store the score, and the second should find it. Both must equal the uncached score. The cache is a function-level static and is cleared at the start, probably because it is too large for the stack and must not keep scores from an earlier test.

A separate test checks that a stored entry is really used and that clearing removes it. The start position scores 0. I then write 77 into the slot at `hashKey & (EvalCacheEntries - 1)`, which probably means the entry count is a power of two. The next cached `Evaluate` must return 77. After `ClearEvalCache` it must return 0 again. This fixes both how a key finds its slot and that clearing invalidates entries, rather than only checking that cached and uncached scores agree.